Opening a very long note (for example one of a million paragraphs) freezes its box while the text is laid out. For minutes it does not answer keys or clicks, so the user cannot go to the end, type and save. The tests also check a clean ending during that layout only for SIGTERM. I want the box to answer at once with such a note open, and a save made before the layout finishes to keep the whole note plus what was typed. The program should also end promptly on SIGTERM, SIGINT or SIGHUP and leave the book one whole file that still holds the note.

The long-note tests in this file drive the real program on a display. `SignalDuringLayout` takes each row of `DlouhePoznamky()`, opens the note while its box is still laying it out, and sends `SIGTERM`. It then checks that the program ends within 5000 ms and that exactly one recipe still holds the note. Two things have no coverage. The other signals the program ends on, `SIGINT` and `SIGHUP`, are never sent. And nothing checks that the user can actually work in a long note: type into it and save while its layout is still under way.

The cause of the freeze is in the editor. Qt's own document layout lays out up to 200,000 characters in one go, so a million-paragraph note keeps the event loop busy for a long time and keys queue up unanswered. The editor side is moving long documents (over `kLongText`) to a layout that measures a few blocks per step and lets events run between steps. A unit test there already pins the stepping. What I need here is the end-to-end claim: a real user session answers, and what gets stored is correct.

For the signals, I want every note crossed with every signal rather than a separate suite per signal. I give `DlouhaPoznamka` an `int signal` that defaults to `SIGTERM`, so existing rows and other users of `DlouhePoznamky()` keep their meaning. A new `DlouhePoznamkySignaly()` then expands each row into three. The test sends `r.signal` instead of the literal, and its comment stops naming `SIGTERM`. The row's `name` is a `const char *` that becomes the test name, so the combined name has to outlive the vector. `qstrdup` of the formatted name deliberately lives for the whole process, and I say so in a comment.

The new `NoteWhileLaidOut` suite runs over the plain `DlouhePoznamky()` rows. It starts the program with the note in the first recipe, waits, and clicks through to the note with "Pozn.". It sends ctrl+End and "Z" to the window, then clicks "Ulož". To see the result I open the book read-only with sqlite and fetch `Vlastni` from the recipe whose note is longer than 1000000. The other recipes' notes are short, so that length picks out this one.

The save may land before the first read, or only after the box gets round to it. So I poll every 500 ms while the stored note still equals the original, the program is running, and a 120 s deadline has not passed. That deadline is a bound for a program that never answers, not a speed check. The loop also stops if the program dies, and the check that the stored note changed then fails.

I assert that the stored note changed at all, so that a missing save is reported as such. Comparing raw RTF would be fragile, because the writer need not reproduce the input's control words or line breaks byte for byte. Instead I compare the plain text of both through `RichTextDocument::setTextRtf` and `text()`. The saved text must equal the original text followed by 'Z'. That catches a save that kept only the part laid out so far, and a keystroke that landed somewhere other than the very end.